The class that drives measurements sits under engine/ with a generic name, yet it is really the main window's presenter. It reads and writes panel controls, handles button clicks like cmdStart_Click, and holds the current state of the form. That placement and name mislead anyone looking for where UI logic lives, and blur the line between pure measurement code and UI glue. Move it, together with its panel and control tables, into the UI presenter layer under a name that says what it is. Keep behaviour unchanged for the app, tests and benchmarks.

Today MeasurementEngine lives in engine/MeasurementEngine.h, beside engine/PanelTable.h and engine/ControlTable.h. It takes a panel, a host, a sound device, displays and a document. It exposes click handlers (cmdStart_Click, cmdStartSignal_Click) and panel-facing constants such as PlanIso31, SignalSine and SignalTriangle. frmMain owns it through a unique_ptr and wires controls straight to its methods. So it is the presenter of the main form, not a measurement engine. Code like BlockAnalysis, Displays and LogSweepMeasurement is the real engine and stays where it is.

I rename the class to MainPresenter and move it under ui/presenter/. PanelTable and ControlTable move with it, since they model panel controls and belong beside the presenter. I could keep a forwarding header or a type alias under the old name, but that would let the misleading name live on. The user count is small: frmMain and its header, a handful of tests and two benchmarks. Renaming every use at once is cleaner. The tests' SectionDisplays helper holds a reference to a pointer to the engine, which the test fills in later. Its type and the measured() hook that subclasses override both have to change together, or the overrides will no longer match.

Nothing about behaviour should shift. The existing sweep, narrow-band THD and simulated-sweep tests, and the benchmarks, are the check: they must build and pass unchanged apart from names. I still need to grep for any leftover includes of the old engine/ paths, and probably the build file lists the sources by path too.